The CSV import confirmation lists the file's rows but does not say what pressing OK will do to the round. Users cannot tell how many purchases and tickets will be added, whether they already hold those same tickets (a file read twice), or whether the round's results and prizes will be overwritten. It should say all three before OK is pressed.

Today the header declares only per-row views, a caption and a cell glyph. So the dialog shows rows but never sums them up against the round. I'll declare a function that takes the book, the staged import and the row views it already builds, and returns three sentences: what gets added, how many of those repeat held tickets, and whether results get replaced. Reusing the views means I don't re-derive each row's line text.

Repeats must match one for one. I'll count held purchases by a type-plus-line key and decrement on each match. Then a single in the file twice counts once against one held single. A multi with one mark per slot must not match a single. Several results rows mean the last one wins, so the text should say that. Counts must stay linear in tickets.

The test should pin down each of these three cases exactly.